The console has no keyboard zoom. Ctrl with =, - or 0 should make the text larger, make it smaller, or reset it to the default size, as other editors do. These key combinations must not insert any characters into the current input line.

The console widget exposes a zoom level through GetZoom, and I read it as a Scintilla-style zoom where 0 is the default size. The key handling probably treats Ctrl with =, - or 0 either as ordinary typing into the input line or as unhandled, so the text size cannot be changed from the keyboard. I need to intercept these combinations in the widget's key handler. Ctrl+= should step the zoom up by one, Ctrl+- should step it down by one, and Ctrl+0 should reset it to zero. Each handled combination must consume the event so no character reaches the input. Using '=' instead of '+' covers the unshifted key on common layouts. I still need to check whether the shifted '+' and the keypad keys should also work.

The test in the ConsoleEditing fixture saves inputText first. It then sends Ctrl+= twice and expects a zoom of 2. Ctrl+- should bring it to 1, and Ctrl+0 should bring it to 0. At the end it checks that the input text is unchanged, which shows that none of the keys were typed into the input line.